Rewriting a whole file (for example USER.BBS) means writing a new copy beside it and then moving it into place. Today the move fails because DOS-style rename refuses an existing target, in any case. We need an atomic replace that works whatever case the old file has on disk.

Today the header offers DosRemove, DosRename and DosMakeDir. DosRename deliberately fails, as DOS does, when `to` names an existing file in any case. That rule is right for rename, but it leaves callers doing a whole-file rewrite with only remove-then-rename. Between those two steps the file is gone, and a crash there loses it. I'm adding a separate DosReplace beside DosRename rather than loosening DosRename, so the DOS semantics callers rely on stay intact. When `to` exists under another case, its existing entry must be the one replaced. Otherwise a second, differently cased file would be left beside it.

The test should pin down several things. DosRename still refuses the overwrite. DosReplace succeeds, and the temp file disappears. The old mixed-case entry (User.Bbs) holds the new content. A missing `from` returns false. Callers that do remove-then-rename probably need a look so they can switch over.